The SQLite read-only guard in checkReadOnly does not refuse every write it should. If the authorizer denies a function the statement uses, SQLite fails the compile with an ordinary error, not SQLITE_AUTH. The guard then takes it for a syntax error and lets execution report it, so the caller never gets the "it does more than read" refusal. Any statement the authorizer rejected should be refused consistently.

Right now checkReadOnly prepares each statement with readOnlyAuthorizer installed. When the result is SQLITE_AUTH it records the "it does more than read" refusal. Any other failure is assumed to mean the text is not a statement at all, and it breaks out so that running it surfaces the engine's own error. That assumption does not hold. When the authorizer denies a function such as cast, SQLite reports the failure as a plain compile error, so a write that the authorizer actually rejected ends up on the syntax-error path.

I cannot tell the two cases apart by return code, so whenever the prepare fails I save the error message and then prepare the same span again with the authorizer cleared. Afterwards I finalize that statement and put readOnlyAuthorizer back. If the original code was SQLITE_AUTH, or the text compiles without the authorizer, the authorizer caused the failure and I refuse with the saved message. Otherwise it really is broken SQL and I keep the break. The authorizer has to be restored on every path. The "sqlite write, driver read" test row should use a write that goes through cast in its subquery, so that it checks this refusal.